When an exception escapes to the top level, the dialog currently shows the C++ class name, the message, and the full log path. Users only need the plain message and the name of the log file. Under self-test, an escaped exception should also stop the run at once instead of opening a dialog that blocks it.

Right now TApplication::OnAppException builds the shown text as the class name, a colon, what(), and then "(written to" followed by the full ErrorLog path. The class name and the path are noise to a user, and the log record already keeps the class name. I'm changing the text to what() plus a blank line and "Written to", followed by only the file name after the last '/'. If there is no slash, the whole ErrorLog string is used. In self-test mode, an InSelfTest callback set by RunWindow makes the handler print the exception, flush stdout, and call _Exit(1), because a modal box would hang an unattended run. The callback is cleared after exec() so it can't point at a form that no longer exists.

The tests have to follow the new text. They should match Shown[0] exactly, for example "paint failed" plus "\n\nWritten to ostrel_ics_error.log", and not use a prefix check with a loose contains(). The log checks stay as they are: the record still carries "std::runtime_error: " plus the message, exactly once, along with the stack lines.